The heroes column in the players table undercounts. It takes its number from the hero list the replay library keeps for each player, but the library files only so many hero types per player. A player who summons more distinct heroes than that limit shows a capped figure. The column should show how many different heroes each player was actually seen summoning during the analysis, however many there are. A hero summoned twice should still count once. Quick view should keep showing no statistics, so its heroes column stays 0.

Today `PlayerRows` fills the heroes cell through `HeroCount`. That function walks the player's `Heroes` linked list, casts each node's `Fields` to `AbilityData`, and puts the `ItemID` into a `std::set` to count distinct ids. The list comes from the library, and the library files only so many hero types per player (the bound is `VANTREL_MAX_HEROES`). Deduplicating cannot get around a list that was cut short, so the count is wrong once a player passes that bound. The analysis already walks every action (`walk_` in `TForm1::Analyse`, which fills the strip view), and its per-player tally keeps a `heroes` collection with no such cap. That collection is the right source.

I'll let `PlayerRows` take an optional `const ActionWalk*` that defaults to nullptr, so existing callers still compile, and take the count from `walk->Tally(player->PlayerID).heroes.items().size()`. `HeroCount` then has no purpose, so I'll delete it and its declaration. The header only needs a forward declaration of `ActionWalk`; the implementation includes `action_walk.h`. Dropping `<set>` is fine, since `HeroCount` was its only use as far as I can tell, but I should confirm nothing else in the file relies on it. The heroes cell becomes 0 in quick view or when no walk is passed. Unlike the old path, where quick view already gave 0, a normal view without a walk now also gives 0. The documented contract says this ("none without a walk"). `Analyse` has to pass `walk_.get()`, and other callers probably need a look too.

A test should build a small game and a walk where one player summons "Hpal", "Hamg" and "Hpal" again, expecting 2. Another player should get more distinct heroes than `VANTREL_MAX_HEROES`, expecting the full count and not the cap. The same walk in quick view should give 0 for both players.